Toolbars are slow, both when they are built and when the window is resized. Each bitmap strip is read by letting Qt probe for the image format, which loads and asks every image plugin before reading one picture. On top of that, every relayout of a toolbar measures every button label's text width again, even though the text and font have not changed. Toolbar loading and resizing should stop doing this repeated work, while buttons keep sizing to their labels and follow text or font changes.

Right now CToolBar::LoadToolBar builds its strip by handing the bitmap path straight to QPixmap. That lets Qt guess the format, which probably means loading and querying each image plugin. The same pattern shows up in static controls, icons and the bitmap loader, so I'm adding one shared helper, afx::LoadPicture. It reads the file as the format its suffix names, turns auto-detection off, and returns a null image on failure. The toolbar then builds its pixmap with QPixmap::fromImage. A file whose suffix doesn't match its real contents won't load anymore, and I think that's fine for resource bitmaps.

LayoutButtons runs on every resize. Each run creates a QFontMetrics and calls horizontalAdvance for every labelled button. Instead of holding the widths in a separate map, I'm storing each one in its Button entry as labelWidth, where -1 means not yet measured. That way the cache goes away when m_buttons is cleared. The width depends on two things, so each has to invalidate it. SetButtonText resets that button's labelWidth. LayoutButtons keeps a labelFont member and compares it with the window's current font, and on any difference it resets every entry. Height still comes from metrics.height(), which is cheap, so I leave it alone.

A test should check three things. The button width grows to fit a longer label after SetButtonText. Changing the widget's font changes the layout width. A button with an empty label keeps m_sizeButton. Separators with a null button stay skipped, and the strip should still load from a file ending in .bmp.